The game frame dialog ignores what the server sends about web pages. A web message arrives with an address template and a display mode, and nothing happens. A request to show a named web dialog does nothing either. The frame-strings message is also dropped. Players should see these pages: in a reusable named dialog, in a modal dialog, or in their own browser, depending on the mode. The two texts of the last frame-strings message should be kept so the rest of the client, and the tests, can read them.

Today `OnWebMessage` and `ShowWebDialog` in `CGameFrameDlg` are empty bodies, and `OnFrameStrings` and `OnFrameWord` just return false. The dialog has no place to keep web dialogs and no copy of the frame strings, so every one of these messages is lost.

I'll give `OnWebMessage` three modes as a named enum next to the other frame constants, so callers and tests don't pass bare 0, 1 and 2. Mode 0 goes through `ShowWebDialog` under a fixed name, "webmsg". Mode 1 creates a throwaway `IWebDialog`, navigates it and runs it modally. Mode 2 hands the address to the platform browser opener. A null or empty template and any unknown mode do nothing. Named dialogs live in a map from name to `unique_ptr<IWebDialog>` owned by the frame dialog. A second request with the same name then reuses the window: it navigates if the dialog is already created, and otherwise sets the page info and creates it. A null name maps to the empty string. The title falls back to the game name, and the rect falls back to 600×500. Because the map is a member, the dialogs live as long as the main dialog, and destruction order needs a look against `m_port`, which they receive. That needs `<map>`, `<memory>` and the `IWebDialog` header.

For frame strings I'll store two texts in a `std::array` and add a const getter, which also gives tests something to assert. The tests should check several things: that a repeated name reuses one dialog, that mode 2 reaches the browser launcher hook with the expanded address, that a page can close its own dialog, and that the stored strings match the message.